When a node folder holds more than one drop file, the door picks one purely by a fixed order of preference. A folder that served a DOOR32.SYS door yesterday and a DOOR.SYS door today still offers yesterday's DOOR32.SYS first, so the door reads the wrong caller's name, time and settings. The door should take whichever drop file was written most recently, since that is the one the BBS just made for this caller. When files were written in the same second, the existing order of preference should still decide. Node numbers and any spelling of names should work as they do now.

FindDropFile walks a list of drop file names and returns the first one it finds in the folder, matched without regard to case and returned with the spelling on disk. The existing test shows the order. door32.sys beats DOOR.SYS, DOOR.SYS beats Dorinfo3.Def at node 3, and the node's own DORINFO file beats the plain DORINFO.DEF. Dorinfo3.Def beats chain.txt at node 3, and DORINFO.DEF beats EXITINFO.BBS. Node 0 is treated like node 1. Unrelated files such as readme.txt are ignored, a folder passed without its trailing delimiter gets one, and a missing folder gives an empty string.

The problem is that presence is all it checks. Sysops often point several doors at one node folder, and each BBS writes the format its door wants without removing the others. A leftover DOOR32.SYS therefore always outranks a fresh DOOR.SYS. The file's age is the only reliable sign of which one belongs to the current session, so I want FindDropFile to collect every candidate that exists and return the one with the latest modification time. A candidate replaces the current best only when it is strictly newer, so equal times keep the earlier entry in the list. That preserves today's preference as the tie-breaker.

I could delete or ignore stale files, but the door has no business removing files the BBS owns. A configuration setting naming the format would push the problem onto every sysop. Comparing times fixes the case without either. A candidate that vanishes or cannot be stat'ed between listing and comparing should simply be skipped rather than chosen. Times only go down to whole seconds, so a BBS that writes two formats at once lands on the tie rule, and the list order still decides.

The existing order-and-spelling test writes its files one after another with real clocks. Once times matter, a second boundary between two writes would make the later file win and break expectations such as Dorinfo3.Def beating a newer chain.txt. So that test needs every file stamped with the same fixed time, which turns it into a test of the tie-break order. I'll add a small helper in the test file that sets a file's access and write times through utime and asserts the call succeeds. Then I'll have that test's writes go through a lambda that writes the file and stamps it.

A new test should pin down the newest-wins rule itself. It writes DOOR32.SYS at one time and DOOR.SYS a day later and expects DOOR.SYS. It then adds chain.txt stamped in the very same second as DOOR.SYS and expects DOOR.SYS still, which shows ties fall back to the list. Finally it moves DOOR32.SYS later than both and expects DOOR32.SYS. That last step shows the answer follows the times and not just a changed priority.

The node-specific DORINFO names, the folder delimiter and the missing-folder case keep their existing checks inside the order test. The candidate list itself should stay as it is. Only the choice among the files that are present changes.